Several recently added sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and in at least one window source the includes are out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which hides the real content of later reviews. Please bring the affected files back in line with the formatter's output, with no change to behaviour, layout output, strings or tests.

The record layout file works, but its shape has drifted from what the formatter produces. In `limitText` the conditional that picks between the amount-and-unit string and 「なし」 is split over two lines, although it fits on one. In `summaryBlock` the line for the days with entries is wrapped with the argument list hanging oddly. The averages `arg` call packs two arguments onto one line. The line appending the per-day average runs too long. The same thing shows up in the 読めない行 text in `unreadableBlock` and in the `drawText` call in `paintLine`, while `dayBlock`'s entry line is wrapped at a different break from the formatter's. None of this is a bug. It is layout that the formatter would rewrite the next time anyone runs it over the file.

The cause is probably that these parts were written or edited without the formatter in the loop. Each one is either over the column limit or wrapped differently from the formatter's preferred break. The other files in the same batch show the same pattern: the top-sources heading, the record dialog note label, long test expectations chained through `findChild`, the benchmark's food list and counter line, and the warning in `choosePreset`. In the diary window, `AddToToday.h` sits out of alphabetical order among the diary includes, and the report includes sit between the look includes. That also points to a missed formatting pass rather than a deliberate choice.

I could hand-tweak only the lines that are clearly too long, or wrap them in formatter-off guards to keep the current shapes. Either way the files would stay out of step with the tool, and the churn would just come back later. The cheapest fix to keep is to accept the formatter's output exactly: the one-line conditional in `limitText`, the wrapped `line(Kind::Text, ...)` forms, one argument per line in the averages call, the entry cells broken after `saltText.trimmed()`, and the elided text moved to its own continuation line in `paintLine`. For includes, I sort the block so `AddToToday.h` comes first among the diary headers, and the report headers follow the look headers.

The main edge case is making sure nothing but whitespace and include order moves. Every string literal has to stay byte for byte the same, including the full-width brackets, the full-width space passed to `join`, and the 「日」 suffixes. Tests compare rendered text and entry names against these literals, so a slip there would show up as a false failure. The `.arg` chains must keep their order, because `%1` and `%2` bind by position. The include reorder is safe only if no header depends on an earlier include for its own declarations. I believe the report and look headers include what they need, but that still needs a look.

Beyond this file, the same pass has to reach the top-sources dialog, the record dialog and its tests, the presets and add-to-today tests, the benchmark, and the diary window. Otherwise the tree stays half formatted. Other sources may have the same drift, so I run the formatter across the whole tree rather than trusting this list.

For testing, there is nothing new in behaviour to pin down. The existing suites and the benchmark should build and pass unchanged. The useful check is that running the formatter again over these files changes nothing, so the tree is stable under the tool. If the project has a format check in CI, that check should now pass for these files.